When the user presses R on the main screen, the program composes the birth summary (date, time, GMT offset, longitude and latitude) and then opens the print page in the browser. The page has no way to get that summary, so it cannot show what was just composed. The print page should display the same summary, including the Greek form with its accented letters. Odd input, such as negative or extreme field values, must never make the output run past its bounds. Without a PRINT folder, opening the page should still work as it does now.

Right now the R branch of `MainScreen::command` fills `app_.birthSummary` from `birthSummary(r, s.horoscopeLanguage)` and then calls `app_.shell.runCommand("start PRINT/bush.html")`. The summary stays inside the process, and the browser page is launched with no data. Nothing is broken in how the text is built. It just never reaches the page.

I want to write a small script file next to the page, which the page can include with a script tag. A page opened from disk can load a sibling script. It cannot easily read arbitrary files, and putting the text on the `start` command line would mean dealing with shell quoting of `<br>` and high bytes. The new `birthDataScript` sets `window.orvendaBirthData` to a string literal and escapes every byte above 127 as `\xNN`. That keeps the file pure ASCII, so the Windows-1253 Greek bytes survive no matter how the browser guesses the file's charset. How the page turns those code units back into Greek letters is page-side work that still needs a look. I write through `app_.files` so the fake directory in tests sees it. The comment says nothing is kept without a PRINT folder, so I still need to check that `write` fails quietly in that case rather than creating the folder or aborting. I also need to check that the write path `PRINT\\birthdata.js` and the test's read of `PRINT/birthdata.js` refer to the same entry in the fake file system.

For edge cases, the formatting must keep minus signs, so a day of -5 gives `-5/03/1980` and a GMT of -4:30 gives `-4:30`, and it must stay in bounds for extreme values. With every field at `INT32_MIN` in the Greek form, the result should be exactly 160 bytes. A language index of 2 yields an empty summary.

The tests should pin down several things. The full English string needs to be exact. The Greek form should contain "Γέννησης" encoded as Windows-1253 bytes rather than CP737, should start with `<br>` and should include `<br>GMT: 02:00`. The negative and `INT32_MIN` cases need their own checks. The script line should match exactly, and every byte of it should be below 0x80. Finally, an end-to-end run of F5 then R should leave the summary in the script file inside PRINT.